The clock implementation file does not match the project's code style. SteadyLinkClock and ScaledLinkClock put one-line function bodies on the same line as their signatures, while other functions in the file use braces on their own lines. This should be brought in line with the formatting now applied across the codebase, with no change in behaviour, so the tree stays consistently formatted.

Right now SteadyLinkClock::now_ms, pause_ms and pause_poll, plus ScaledLinkClock::now_ms, are each written as a single line with the body inline. ScaledLinkClock::pause_ms already opens its brace on its own line, so the file mixes two styles. Other files are moving the same way: short bodies and constructor initialiser lists go onto their own lines, include blocks are regrouped, and long calls are wrapped to a narrower limit. That looks like one formatter configuration that no longer lets short functions sit on a single line. I am changing layout only, in keeping with that setting.

Every body stays as it is. steady_ms() is still cast to uint32_t, the scaled clock still multiplies by m_factor, the poll pause is still 200 microseconds, and the comment on pause_poll stays with that function. No test is needed beyond the existing suite compiling and passing unchanged. Running the formatter again afterward should leave the file untouched.